The display timer client can be called back on the timer's own thread before Add has stored the client handle it got back. Rest, wake, suspend, resume, interval changes and removal all read that handle with no synchronisation, so an early tick races with Add and may act on a half-set value. The handle must be shared safely between the two threads. A tick that fires before the handle is stored should do nothing harmful, and removal must release the client only once.

Right now FClient is a plain TMMTimerClient pointer. Every method checks it against nullptr and then reads it again to pass to SetTimerClientInterval, SuspendTimerClient, RestTimerClient, WakeTimerClient or RemoveTimerClient. Remove clears it after calling RemoveTimerClient. The callback runs on the timer's thread, and it can call RestUnless, and so Wake, as soon as the timer is registered. That can happen before Add has written the returned handle into FClient. So one thread writes the pointer while another reads it, and that is a data race. I'll make FClient a std::atomic pointer in the header, and change IsAdded to load it. FResting is already atomic, so this matches how that flag is handled.

In each method I load the pointer once into a local and use only that local. This avoids the check-then-reread gap where the value could change between the test and the use. In Remove I swap in nullptr and call RemoveTimerClient only on the old value. Then two racing Remove calls cannot both release the same client, and no other thread can see a pointer that is already released but not yet cleared. I'll note the case where RestUnless runs before the store: the client loads as null, so that tick does not rest and the next tick does. The busy check and Wake still run as before. I still need to confirm that the Add part outside these hunks stores the handle into the atomic, and that the header includes the atomic header. A test should fire a callback before Add returns and check that nothing crashes, then call Remove twice and check that RemoveTimerClient runs once.